Images loaded from the disk cache reach the main thread still undecoded, so their pixels get decoded there the first time they are drawn. That can stall the UI. Disk-cache hits should arrive with their pixels already decoded, as downloaded images do.

Right now queryDiskCache reads the file on the io_ queue, builds an Image with Image::fromData, stores it in memory with remember(key, image), and hands it to the main queue. Decoding is lazy: decodedSurface decodes only on first use, and it caches its result through image.decoded(). So the first draw of a disk hit pays the whole decode on the main thread. The downloader now decodes on a global queue before it returns to the main thread. The disk path should do the same.

I call platform::decodedSurface(*image) on the io_ queue right after the image is built. It has to come before remember(), because once the image is in the memory cache another thread can see it, and that cached state would otherwise be filled without synchronization. I ignore the return value and rely only on the caching side effect. If bytes or image are null, I skip the decode. Since decodedSurface now goes through decodePictureWithinBudget, a file that is over budget probably yields a null surface but still returns an image, so that case needs a look. A test should check that a disk hit already carries a decoded state when `done` runs on the main thread.